The reusable input controls, such as the upper-casing text field and the numeric spin field, sit in the shell folder next to the main window and form-building code. The window-level settings store sits there too. That mixes generic widgets with the code that assembles the game's window, and it makes the widgets harder to find and reuse. The widgets should live in a home of their own, and the settings store belongs with the session code. Separately, the test names are inconsistent: they start with a lower-case word while gtest suites usually start each test name with a capital. Tests should follow one naming style.

The test file for UpperEdit and SpinField currently includes "shell/spin_field.h" and "shell/upper_edit.h". Its tests are named in lower camel case, such as typedLettersTurnUpperCaseAndTheSixteenthIsRefused and readsWholeNumbersElseTheMinimumAndClampsOnLeaving. The same lower-case style runs through the other test files: the window-mode tests, the QtPlatform tests, the key preview tests and the panel tests. The main window and the form builder also pull in widget headers from shell. So the shell folder holds both the window assembly code and the small self-contained controls it uses, like the gradient button, time bar, sorted list box and animated picture.

I'll move those control headers under a widgets prefix. The qt_settings_store header goes under session, beside settings.h. In this file that only means changing the two includes to "widgets/spin_field.h" and "widgets/upper_edit.h". The other option would be to keep the headers in shell and add forwarding headers. That would leave two ways to spell every include, so I'd rather update every includer now. That covers mainwindow, form_builder, the remembered-options test and the panel test, and probably other sources and the build file's source lists, which still need a look. The form builder also picks up "words/sorted_list.h" and an entry-order constant in the same pass, so I need to keep those edits consistent with the move.

The renames only change the first letter of each test name, for example to TypedLetters…, ArrowsStep… and StartsAtItsValue…. The suite names, parameter sets and test bodies stay as they are, so behaviour is untouched. The things to check are that every moved header still compiles from its new path, that no stale shell include of a moved header remains, and that the full test suite still builds and passes under the new names. Any CI filters that match test names by their old spelling would need updating.